A batched merge of one row or column list into another currently walks the whole target list every time, to learn which keys it already holds, where new keys go and where the list ends. When many small lists are merged, one after another, into the same long list, the total cost grows with the target's length times the number of merges, and that dominates. A merge into a list should cost in proportion to the entries moved. Its results must not change: same final order, same duplicates dropped and reported as lost.

Today `MergeInto`, when `batched_` is set, starts by walking r's list. It stamps every key present in `mark_`, collects the records (entries whose key is above every key before them) into `records_`, and notes the last entry. Then each entry of q is either found to be a duplicate through `mark_` or linked in front of the first record whose key is not below its own. That reasoning is sound. The cost is the walk itself, repeated on every merge even when r has barely changed since the last one.

So I want the description of r to outlive the merge. Each side gets its own persistent state holding the list it describes, per-key counts, the records, and the last entry. The counts keep the stamp trick, so resetting them on a fresh describe costs nothing. Counts matter more than marks now: once entries can leave the list, a key stays present until its last holder goes. `Describe` walks the list only if the state does not already describe r, and `MergeInto` just calls it. After each insertion it bumps the count, places the new record and moves `last`, so the next merge into r finds everything ready.

The hard part is every other way r can change between merges. If an entry leaves r, `Remove` has to tell the state first, while `next` and `prev` are still intact. If an entry's column moves while it sits in the described row, its key in that row changes, so `LinkBefore` on the other side has to update the key here. For that I need to know whether the entry is actually linked on this side, which is why I keep per-entry linked flags. `MergeInto` clears the flag for an entry taken off q before relinking it.

When a key goes down or disappears, only a record can hide anything. If e was a record, I drop it. I keep it only if its new key still beats the previous record. Then I scan from `next[e]` up to the following record, adding any entries that now beat the running high. That scan is bounded by one gap between records. A key going up could swallow records anywhere further along, so in that case I simply forget the description instead of chasing it. Several other events also make me drop it: `ExchangeColumns` renames keys wholesale, `LinkBefore` links into the described list from outside (the merge restores its own insertions right afterwards), and q itself is being emptied. `Build` resets both states and sizes the key arrays to n+1.

An edge case is `lower_bound` on the old key. Records are strictly ascending, so at most one record carries that key. If it is not e, there is nothing to uncover, but the count still has to drop. When the removed entry is the last one, `last` moves to its predecessor. Paths that link entries without going through `LinkBefore` or `Remove`, such as `Link`, still need a look to make sure they cannot change a described list unnoticed.

For tests, I would pin down equivalence with the unbatched path. Random sequences would interleave repeated merges into the same target with removals, column moves that lower and raise keys inside the described row, and column exchanges. After each step, the list order and the `lost` output should match what `Insert` one by one produces. I would also add an assertion-heavy check that the kept records and counts equal a fresh `Describe` of the list.